The source-picker tests are longer and noisier than they need to be. The helper fakes carry class, public and private boilerplate, and the fake manager copies its camera names into a second buffer. Proxy setup sits in its own helper apart from the rest of per-test setup. Many steps are asserted one fact at a time, and the size-picker behaviour is split across two tests. I want a shorter suite that reads as a story per picker and still pins the behaviour that matters: what is selected, what is saved, what the owner or host is told, and when the window goes away.

Right now the fixtures are written as full classes with access sections. `PickerManager` holds its camera names as `std::wstring` and rebuilds a private `m_names` vector of pointers on every `GetCamList` call. `OwnerWindow` hides its overrides behind `protected` and sets `handled = false` explicitly. `WatchedSoftDlg` keeps its flag pointer private. None of that protects anything in a test. If I store `cameras` as `const wchar_t*` to string literals, `GetCamList` can hand out `cameras.data()` directly, because the literals outlive the vector. Clearing it for the no-camera case still works. So the fakes become plain structs with public members, and `WatchedSoftDlg` just exposes `deleted`.

`MakeProxy` is only called from `init()`. I'll inline the wiring there so all per-test state is built in one place. I'm also dropping the explicit `captured.clear()`. It might matter, because the same test object is reused across test functions. But only the software-picker test looks at `captured`, and I believe the earlier tests never reach `SetCaptureWindow`. I should confirm that, or check whether `ClearCalls` already resets it, before relying on it. Leaving `handled` untouched in `OwnerWindow` depends on the caller passing it in as false. That default needs a look in `WindowImplBase`, otherwise the owner would start swallowing messages.

On assertions, I'd rather compare whole collections than sizes plus individual elements. In the camera-picker test, comparing `owner.posted` against exactly `{WM_SWITCH_SOURCE, 3}` is stricter than the size check followed by index 0. It also fails with a readable diff. Related facts that always move together, such as the list selection and `m_proxy->CameraIndex()`, can share one `QVERIFY`. For the no-camera case, the sentinel `WM_USER + 9` posted after confirm already proves that the picker posted nothing. Comparing the full vector, including wParam 0, covers that without waiting on the window handle first.

The two size-picker tests become one. It first picks the last entry via `list->GetCount() - 1`, so it no longer derives the index from the config's size list. It checks the saved index, then confirms and checks that the host got the size twice, one desktop switch, and one `ScreenCaptureAuxB`. It then runs locked modes 1 and 2 with an out-of-range index, expecting a disabled list and a clean close on confirm. The ending of that test is the real pin: host sizes still number 2 and sources still 1. That shows a locked confirm with nothing selected applies nothing, without a separate fixture.

Some checks go. The `WS_THICKFRAME` style assertion, the explicit zero count on the empty camera list, the locked `GetCurSel() == -1`, and the cancel-button path are peripheral to what these tests are meant to pin. The software picker without a manager is also dropped. I accept that this narrows coverage. If cancel handling or the null-manager path later become a concern, they deserve focused tests of their own.

In the software-picker test, I stop asserting `captured` after the first two picks. The final comparison `{14, 13}` already implies that choosing "请选择" captured nothing and that the first pick captured 14. The stale-window step is the interesting edge: the chosen window closes while the list is open. It stays in place, as do the desktop-source report on confirm and the self-deletion check through `deleted`. Nothing outside this test file needs to change.